When a plan containing pre-drawn figures is opened in the window before the figure tool has ever been used, the figure libraries are never loaded, so the figures are not drawn. Opening such a plan should show its figures straight away, just as headless export already does.

In the window, figure libraries load only through LoadFiguresIfNeeded, which the figure tool triggers. ShowCurrentPlan syncs the engine and draws without looking at whether the current plan holds figure records (Task dtUndefined). Those records then have no library to draw from, so a freshly opened bed shows nothing. The headless path already guards with PlanHoldsFigures, but that function is declared and defined beside HeadlessFigures, where the main form should not have to reach. I am moving it next to LoadFigureLibrary in the figure-loading header, with a forward-declared TRecs. Headless keeps calling it from there, and the loading source gains the includes for ElementTypes and Recs.

In ShowCurrentPlan I call LoadFiguresIfNeeded only when figures are not yet Loaded, a plan is loaded, and it holds figures. Plans without figures therefore still never touch the folders. The test opens a plan with one figure record, checks that Loaded becomes true, and checks for non-white pixels around the figure's centre.